Converting a large file with --convert is slower than it needs to be. Every byte of input goes through the field scanner, every row is checked for a scale change and written back out, and the finished output is digested even though nothing ever watches a --convert output afterwards. I want the whole convert path to run faster with byte-identical output. Ordinary saves must still record the digest of what they wrote, so that a later touch can still be told apart from a real change of the same size.

In `RowReader::next`, each row trims the scale cell and only then compares it with the cached `scaleText_`. Most rows repeat the previous scale, so the trim is usually wasted work. Both conditions are plain tests with no side effects, and the branch is skipped whenever either one fails. I can put the cheap equality test first without changing the result. When the text is empty or all blanks it either differs from the cache and the trim still rejects it, or it equals the cache and is skipped sooner. Either way the outcome is the same.

In `RowWriter::append`, the callback passed to `convertRow` runs once per cell, six times a row by the comment I'll leave. It only does a couple of appends, so a real call per cell costs about as much as the work inside it. I'll mark the lambda `__attribute__((always_inline))` instead of restructuring `convertRow` or copying its loop into the writer, which would duplicate the conversion logic. The attribute is a GCC/Clang extension, and it probably needs a look if any other compiler builds this. The body stays as it is, including the decimal-comma split at the single period.

Beyond this file, `ReplacingFile` will take a choice of whether to digest. Saves keep the digest by default, and the two convert writers skip it and stamp 0. The scanner will check the end once per four bytes. Tests should confirm that converted output stays byte-identical, and that a saved file's stamp digest still matches its bytes, so that `changedSince` can tell a touch from a same-size change.